Calibration today only rejects candidates that fall outside their parameter ranges. The search can therefore settle on crop values that a normal simulation run refuses: for example, partitioning to leaves above what is allowed, or an initial leaf area that rounds to 0 at three decimals. It then delivers those values, and the next run fails. Calibration should never score or deliver a value that a run would refuse.

At present `QELM_eval`, `QELM_evalMPAC` and `CalibrationObjective::Evaluate` only check `WithinRanges`. Any in-range point is simulated and scored, even one whose crop values, once set into the run state, would fail the run's own crop check. That check covers the values' own limits and what the switched-on soil water balance, cold sterility and blast modules need. I want one notion of admissibility: within ranges, and accepted by a run. I'll add `RunAccepts`, which sets the candidate into the state with `SetParameters`, asks `window::RunCropProblems` whether anything is refused, and then restores the kept fields. Restoring in reverse order matters because a key chosen twice must get its first saved value back. `Admissible` combines the two checks, and the evaluators use it, so refused points score like out-of-range ones. I also expose `RunAccepts` on `CalibrationObjective` for the caller.

Delivery needs the same care. The simplex result is the vertex mean, and that mean can land on a refused point. When it does, I fall back to the best vertex, which the search actually simulated. Rounding to thousandths can also turn 0.0004 into 0. In that case I deliver the values as the search set them, shown at 32-bit precision. The nothing-scored message has to name refused crop values too. A test should cover simplex, genetic and multi-experiment searches, and assert that no scored or delivered point is refused by a run.